When sampling ends without the user asking to stop, the stop request sent to the instrument can fail. Today that failure is ignored and the run is reported as clean, while the instrument may keep sampling. A failed stop should be reported as a sampling error, like any other failure.

In SmpCtrlNormal::run, after the loop exits, the code reports any `err` via `smpError` and `sigSmpSta`. Only after that does it call `dev->reqSmpStop()`, and only when `smpStopReq` is not set. The return value of that call is thrown away. A stop the device rejects therefore goes unnoticed, and the run still goes to SmpStaDone as if nothing went wrong. I want to issue the stop before the error reporting and capture its result. If no earlier error exists, the stop's result becomes `err`. An earlier error stays first, because it is probably the root cause. Reordering matters here. If I only stored the result after the report, the error emit would already be past.

The stream controller gets the same care. There, errors from `reqSmpStart`, `reqAutoBulkRead` and `reqAutoBulkReadPrepare` are now kept instead of dropped. A test should fake `reqSmpStop` failing after a single-shot run and check that `smpError` is set and an error status is emitted before SmpStaDone. It should also check that a prior error is not overwritten by a stop error, and that a user stop (`smpStopReq` set) sends no second stop.